Pressing Escape on a prompt, or closing it with the window's close button, does not give the answer the prompt rules call for. Qt presses the button of its reject role in both cases, and wherever Abort is offered that means Abort: the silent end of the whole operation, not a plain "no". Escape should press Cancel, else No, else OK, and it should close the box when none of those is shown. Closing the box should always answer Cancel. A "Install the update?" prompt with Abort shown must then read as a simple no.

Today RunPrompt builds a QMessageBox, adds the requested buttons and calls exec(). Afterwards it returns the result of whichever added button matches clickedButton(), and Cancel if none does. Escape and the window close go through Qt's own handling. Qt looks for a button in the reject or no role and clicks it, which fills in clickedButton(). With Abort among the buttons, that button is Abort. So a box of Yes/No/Abort answers Abort to Escape, and so does Abort/Yes to all/No. A ConfirmYes that offers Abort as its extra button then ends the operation silently when the user only meant to back out.

I want our own rules to decide this before Qt does. An event filter on the box watches key presses that match QKeySequence::Cancel, and Close events. For Escape, I pick the escape button once, up front, from the added buttons: Cancel first, then No, then OK, found by TMsgDlgBtn and not by Qt role. If it exists, I click it and consume the event. If there is none, as with Abort/Retry/Ignore, Escape behaves like closing. A close marks the box as closed and calls reject(). After exec(), a closed box returns ModalResult::Cancel before the clickedButton loop is consulted, because Qt may still have recorded a button. Setting QMessageBox::setEscapeButton looks tempting, but Qt answers a close with that same escape button. Closing would then answer No or OK instead of Cancel, so the filter is the more direct route.

Edge cases: a box with only OK answers OK to Escape but Cancel when closed. Yes/No answers No to Escape and Cancel when closed. Yes/No/Cancel answers Cancel to Escape. Abort/Retry/Ignore answers Cancel to both. The box must really close in every path, so the test checks that it is no longer visible after the key or close. While here, the TWaitCursor line in RunPrompt is read by clang as a function declaration, so I switch it to braces. Including QKeyEvent and QKeySequence is needed for the filter.

The ShowPrompt doc comment should state the Escape rule alongside the existing close rule. ConfirmYes's handling of Escape and closing follows from the new mapping, and I should check that it treats No and Cancel both as false without throwing.

Tests: a table over button sets, defaults, and Escape versus close, each checking the exact ModalResult and that the box did not stay open. Included are the Abort cases that used to answer Abort. A second test drives ConfirmYes with Abort as the extra button, for both Escape and close. It should not throw and should return false, in contrast to the existing test where pressing the extra button ends the operation silently.